The table test fixture builds the main window and runs jobs without the engine objects that normal start-up creates. The job engine judges each output's length with those objects, so the table's runs don't match a real launch. The fixture should set up engines the way start-up does.

Today the Fixture starts the test settings in its temporary directory, then creates a MervoMainWindow and initialises it, and the jobs it makes go through the panel. Nothing in the fixture creates the engine objects that start-up normally makes. The job engine relies on them to judge each output's length, so in the test that judgement probably runs without them or against something the test never set up. That means the table's counts may not reflect what a user would see.

I'd rather reuse the real start-up path than build engine objects by hand in the test. So the fixture will hold an ApplicationShell and call its initEngines before the window exists, after startSettings so the engines read the test's settings. Holding the shell as a member ties the engines' lifetime to the fixture, since they have to outlive the jobs. I still need to check that members are destroyed in a safe order relative to the runs and the window, and that initEngines has no side effects that reach outside the temporary directory.